The start-up benchmark compares each program's time-to-shown against a bare window that just opens and quits. On PostgreSQL, the style editor cannot show before it signs in to the server. That means loading the client library, negotiating TLS, exchanging the password, and waiting for a new server process. The bare window does none of this, so the PostgreSQL row looks far worse than the program really is. I want that row to also report a fairer reference: a bare window that signs in to the same server first. It should be reported both as a time and as a ratio, so readers can see how much of the gap is sign-in and how much is ours.

Today BM_StartUp times two things each iteration. It runs the program itself (menuhost for the launcher, or the edition's styleKeeper), then the bare window kBare, both with the edition's environment. It feeds the first to AddOurs and the second to AddBaseline, and Report turns them into counters. For the style editor on PostgreSQL, the baseline leaves out the whole cost of connecting. The ratio therefore blames our code for time any client would spend. I don't want to swap the baseline itself to a signing-in window. The goal kGoalStartUp and the SQLite and launcher rows are defined against the plain window, and they should stay comparable. So I'll keep the comparison as it is and time a third binary alongside it, only for the row where it matters: not the launcher, and only PostgreSQL.

The third binary is a bare window that signs in before showing. It reaches the test through a new build-time path, KV_BARE_SIGNIN, which still needs defining next to KV_BARE_WINDOW in the build files, along with the binary itself. That binary needs the server's address and credentials. The PostgreSQL Edition already holds c.facts and passes an environment to child processes, so I'll put a libpq connection string into that environment as KV_BARE_CONNINFO. Building it as a conninfo means each value must be single-quoted, with backslashes and quotes escaped, because a password or database name could contain spaces or quotes. I'll add gssencmode=disable so a GSS attempt doesn't add its own delay or failure. Only the PostgreSQL edition sets the variable, which matches the rows that run the extra timing.

The samples go into a local vector and not through the Comparison row, whose ours/baseline shape doesn't fit. After row.Report() I take kvbench::Median of them, write signin_ms, and divide the existing ours_ms counter by it for signin_ratio. That relies on Report having set ours_ms. If the loop was skipped through a DbError, or Report set nothing, I should not index a missing counter. So I'll check that state.counters holds ours_ms and that the vector isn't empty. I'll also guard the division against a zero median. I need to confirm Median exists in KvBenchCompare and accepts a vector of doubles.

To test this, the PostgreSQL style-editor row should carry signin_ms and signin_ratio and the other rows should not. The bare sign-in binary should show and print "shown" when given the connection string. A password with a quote in it should still connect.